Computing the later partitions' contribution for each block runs the inverse FFT into a temporary buffer and then copies its second half into the state's tail. That extra buffer and copy are wasted work on every block. The convolver output must stay exactly the same.

Right now `tail_from_sums` packs the two filters' sums and runs the inverse `fft` into a local 32-byte-aligned `out` of `kConvolverFft` complex values. It then copies the overlap-save half, starting at `kConvolverBlock`, into `st.tail`, which has `kConvolverBlock` frames. I would rather let the transform write straight into the state. So the state holds an `inverse` array of the full `kConvolverFft` length, and the helper, renamed `inverse_of_sums`, only packs and transforms. I rename the AVX entry point and `tail_on_path` to match. `block_outputs` then reads from `st.inverse + kBlock + st.position`. I could have made the FFT write only its second half, but that would mean changing the transform itself. The cost here is a state that is larger by one block, which is cheap.

A few things need checking. When no partitions are used, `compute_tail` zeroes the whole `inverse` with memset, which also covers the half that is read. The old buffer was explicitly `alignas(32)`, so I need to confirm that `inverse` inside `ConvolverState` is aligned well enough for the AVX stores. It is also worth confirming that `double (*)[2]` converts cleanly to `Complex*` in the AVX wrapper. A test should compare outputs sample for sample against the previous behaviour across block positions, on both the AVX and the fallback paths, including the case with no later partitions.